Compacting a composite file resolves the physical name for the leftover-copy repair before anything else. If that resolution fails, the compaction stops there with that failure, not with the error the usual measuring of unused space would give. The ask-before-replace rule and the 4 GB length limit are also copied across several files. Copies like that drift apart, so each should live in one shared place.

Right now compress_bf calls GetRealName(name) and passes the result to PutBackLeftoverCopy. Any exception from GetRealName therefore escapes from a step that only repairs a broken earlier compaction, before def_unused runs. I'll have PutBackLeftoverCopy take the logical name and resolve it itself. If that throws an Exception, it returns quietly, because the measuring right after it will probably hit the same problem and report it in the normal way. The repair stays best-effort, and the error the caller sees stays the one def_unused gives. A test should give compress_bf a name that cannot be resolved and check that the error comes from the measuring, not from the repair. A second test should leave only a whole copy beside a missing original and check that the copy is put back before compaction.

In creat_bf the check "if there is no SFileAsk, or the user says no, raise 999" is written out inline. The zfm_CreateAsk branch of SFile::OpenSFile has the same check, so both should call ConfirmReplace, declared next to SFileAsk. The local MaxFileLen goes too: the shared header now defines it as 0xFFFFFFFEu, the same value, and the WFile files that had their own MaxFileSize switch to it. I still need to check the uses of MaxFileLen in this file, so they pick up the header constant unchanged.